When a Google address arrives with structured parts, we build the book's address from those parts alone and ignore the formatted text beside it. Google's parts are often thinner than the text: sometimes only a country code, sometimes a city that replaced the town the text names. So streets, towns and other lines quietly disappear on import, and multi-line street parts come through as one piece. An address read from Google should keep everything its text says while still taking Google's more exact parts, such as "Vermont" for "VT", and should still tell correctly whether it lies in the home country.

Today `readGoogleAddress` takes one of two paths. If the address has parts, `bookPartsOf` builds the book's parts from them alone: the street address, extended address and post office box become street lines, each trimmed but not split. The country falls back to a name derived from the country code. The layout code comes from `postal::layoutCodeOf`. Without parts, the text goes through `postal::readAddress` and its country code decides the layout. The text is never looked at when parts exist, so anything Google's parts leave out is lost, whatever the text says.

I want to always read the text first and then lay Google's parts over that reading. Google is exact about what it has split, but the text is the whole address. For city, region, postal code and country, a non-empty Google value simply replaces what the reading found. The country code comes from Google's code, lowercased. If Google gives no code, I derive one from Google's country name with `countryCodeForNameOrCode`. If the merged country is still empty and Google gave a code, I fill the name from that code. The in-country flag then compares the merged `countryCode` with home. That should also let me drop the postal writer include, which probably only served `layoutCodeOf`.

The street needs more care than a plain replacement, because Google's street lines and the text's lines overlap. I split every Google street part on line feeds so that each line stands alone. Then I walk the text's street lines in order. Where a Google line contains a text line (case-insensitively), the Google line takes that place, but only once. Text lines that no Google line holds stay where they are. Google lines that held nothing go in front. This keeps the text's order and avoids duplicates. The obvious alternative, using Google's street whole, would throw away text-only lines. Appending both would duplicate them.

Last, I sweep the whole text, with line ends normalised through `lineends::lineFeedsOnly`, so nothing the text says is lost. A line is held if some part value contains it, or it contains some part value, or it names the merged country. A line held by no part is appended to the street. This is how a town that Google's city replaced still survives. The two-way containment matters here: a line like "Springfield, IL 62704" contains the city, so it is not appended again.

Edge cases. An address whose only part is a country code must still get its street, city and zip from the text. An "VT" in the text against "Vermont" from Google must end with Vermont, and the "VT" line must not come back as a street line. Text written with CRLF must split correctly. A Google street holding several lines must map onto the text's separate lines. Text lines that only name the country must not leak into the street.

Tests should pin all of this down: parts with only a country code plus a full text; a region that is more exact than the text; a town replaced by Google's city turning up in the street; a multi-line `streetAddress` merged without duplicates; the in-country flag when Google gives a country name but no code. On the upload side, the fake people server now keeps the parts it already holds for a text sent unchanged. So a round trip can bring back parts that differ from what the book sent, and this reading has to cope with that. I should check that the upload and round-trip tests still agree with the merged result.